When a rename run gives a file a numbered name because its name was taken, the number can differ from the one the list showed, for instance when another program takes the shown name in the meantime. Nothing tells the user today, so the result quietly disagrees with what they checked before running. After a rename, the closing message should also say how many files got another number than the list showed for a taken name, with singular and plural wording, so the user knows to look at them.

The test for whether a name is a numbered form of a shown name already exists as NumberedFrom. It builds the forms for numbers 2 and 3 with NumberedName, takes their common front and back, and checks that what lies between in the candidate is all digits. Right now it sits in the anonymous namespace next to ShownName, so only the row-marking code can use it. The run code that counts files numbered differently from the list needs exactly this test. Writing a second copy there would let the two drift apart on odd forms, so I make NumberedFrom external instead.

To do that I close the anonymous namespace earlier. ShownName stays inside it, placed before the close. MarksNeedShownNames and NumberedFrom come after it. I move the doc comment to the header declaration, next to MarksNeedShownNames, and keep only the note about numbers 2 and 3 inside the body. The function's behaviour does not change.

Several other pieces have to change with this. The new counting helper compares each file's folder and plain name with the shown name. The rename action has to tell the run whether a prediction was delivered, since without one no shown names exist to compare against. The closing message needs a singular and a plural text. A test should pin down that only another number of the plain name counts. A file not renamed, or renamed exactly as shown, counts zero. A different number, or a number where none was shown, counts one, and this holds in a sub-folder too. A plain different name, or a file that ended up in another folder, counts zero.